Imagine (TDDD) files store a colour for every face in each object's description, but the reader ignores that list. Every converted model therefore comes out uncoloured, even when the source is painted face by face. I want those per-face colours kept. Each distinct colour in the file should become one material, with its diffuse colour taken from the RGB bytes and a name that reads the colour in hex. Materials should be listed in the order their colours first appear across the whole file, and each face should carry the material of its colour, so that writers able to show materials keep the look of the model.

Today the Imagine reader walks the FORM, and inside each object group it reads a description's NAME, PNTS, EDGE and FACE chunks. BuildDescTriangles then turns each face into a triangle from its first two edges. Every TakeTriangle call passes no look, so no face gets a material. The CLST chunk, a counted list of RGB triples with one per face in face order, is never looked at, and that is the whole reason colour goes missing.

The materials have to exist before any triangle is handed over. The comment I'm writing says they must be in the scene "before the outputs open," and writers probably read the material list when they start. Creating materials on the fly while walking descriptions would let an early object's outputs see a partial list. So I'll add a pre-pass, ReadFaceColourMaterials, that walks the same FORM → object group → description nesting with WalkChildren and looks only at CLST chunks. For each colour not already in a map from Rgb to index, it pushes a Material onto run_.scene().materials, named rgb_RRGGBB via snprintf into a 16-byte buffer (that name plus terminator fits), with diffuse set to each byte divided by 255. A std::map keyed on the three-byte array gives dedup and lookup without a custom hash. The order comes from the walk itself, so it is the order of first appearance. ReadImagineData calls this pass just before WalkForm, using the same form and first-child position.

Reading the list is shared by both passes in ReadColourList. ReadCountedArray would be the obvious choice, but I want the count cut quietly to what the body actually holds, and the comment notes that no progress was ever shown for this chunk. So I read the big-endian u16 count and size the vector at the smaller of that count and Remaining()/3. A short chunk then yields fewer colours instead of reading past the body, and Body already cuts at the chunk end and the file end.

In ReadDescription I collect the colours next to points, edges and faces and pass them into BuildDescTriangles. For face i, if i is below colours.size(), I look the colour up in the map and set look.material. Faces beyond the colour list get a default TriangleLook. When a description has no CLST at all, I pass nullptr so those objects behave exactly as before. The lookup should always hit, because the pre-pass saw the same chunks. I still guard with find, since a miss just leaves the default material.

There are edge cases. If the description holds more than one CLST, the last one wins in ReadDescription, while the pre-pass registers colours from all of them. That only adds unused materials, which I can live with. The same colour repeated across objects maps to one material. The scene's existing materials count is the base index, so any materials added earlier aren't clobbered. I need to check that TakeTriangle accepts a TriangleLook pointer with a material field as I assume, and how it treats a look whose material is left at its default. The new includes are cstdio for snprintf and map for the map.

A test should build a small TDDD in memory with two objects whose CLST lists share one colour and differ in another. It should then check that the scene holds exactly the distinct colours in first-appearance order, with the expected hex names and diffuse values, and that each triangle's material index matches its face colour. It should also cover a CLST whose declared count is larger than its body, confirming the list is cut and the trailing faces get no colour material. Finally, an object without CLST should come out unchanged.